When a chapter is fixed and exported again over the same file, dropping that file onto the batch again does nothing. The path is already listed, so it is skipped. The old measurement stays on screen, along with any part result, and there is no way to re-measure short of clearing the whole batch. A file that was dropped before it existed on disk has the same problem once it is finally written.

Adding a listed file whose contents have changed since its measurement started should measure it again in the same entry. Its stale result and part should disappear at once, and unchanged files should keep their results. The old measurement must not overwrite the new one.

Right now `add` compares paths the way the file system compares names and skips any path that is already listed. It returns the index of the first new entry, or -1. A whole-file `Job` retires only when the batch generation changes or the pool asks it to exit, so an entry has no way to be restarted on its own. I need a per-entry notion of "which version of the file this is". A `Stamp` holding the modification time in nanoseconds plus the size is enough. Whole seconds would miss a quick re-export, and the test re-exports at the same size, so the time has to carry the distinction. The stamp is taken on the job thread before anything is read, so a change made mid-measurement still shows up on the next add. It stays at -1 for a file that can't be looked at, so a late-written file compares as different.

To retire the old job without bumping the batch-wide generation, which would kill every other file's job, each entry gets a `fileGeneration` and each job carries its own copy. `isCurrent` also checks that copy, and it reads the entry under the batch mutex. The progress callback therefore has to take the lock even on the throttled path, instead of calling `isCurrent` bare. Renewing an entry resets state, progress, result, stamp and part, and bumps `fileGeneration`, all under the lock, so nothing stale slips in afterwards.

The return value of `add` becomes the index of the first path, in the given order, that was added or renewed. The UI polling key must include `fileGeneration`, or an entry that quickly returns to the same state would not refresh. Tests should pin down that unchanged files are not re-measured and renewed entries are cleared immediately. They should also cover that the new result comes from a fresh call and the stamp matches the file, and that a late-written file gets measured.